The test helpers cannot yet cover two things the server now does: it notices when an operator's stored password changes from outside, and it treats logins from different workstations separately. Tests need to change the shop database from a second program while the server runs, to speak the exchange from a loopback address other than 127.0.0.1, and to see whether an answer has arrived yet without waiting for the connection to close.

Today the raw peer always connects from 127.0.0.1. It can only send bytes and read until the server closes, or check whether the server closes within a time. RawPost goes through HttpClient, which gives the final answer and nothing about timing. That rules out a test where one workstation's login is held back while another's goes through, or a test that checks that an answer has not come yet. So I give the RawPeer constructor an optional source address, which it binds before connecting. I add Post, Answer and Answered, so a test can send a request and look at the answer whenever it likes. Answer returns status 0 when no whole answer has come within the time. Reading is shared through one private Receive that stops when a predicate says enough, when the server closes, or when the time runs out. ReadUntilClosed is simply Receive with a predicate that is never satisfied. The field unpacking that RawPost does inline moves into a shared helper, so both paths read one to three fields the same way.

For changes from outside, RunInSecondProgram starts tessvik-sql against the data folder's shop database and asserts a zero exit code, printing stderr if it fails. A session test can then change a password behind the server's back and expect the old token to stop working. The tests should show that a second address really counts as a separate peer, and that Answered stays false while an answer is held back.